In the documents structure view, expanding or collapsing a row with its expand button is not recorded by the window, and the row does not become the focused one. Showing or hiding a column does not update whether the header is shown. Cells also cannot carry a hover tip. The view should react to both user actions, and cells should be able to show a tip.

The report control in this header gives its owner a selection-changed notification and nothing more. When a row is expanded or collapsed, the row tells its record and repopulates, and the control is never told. A column's visibility can be flipped through a column chooser, and again the control is not informed. So a derived control like the structure view cannot record the expansion, refocus the row, or decide whether the header should show. I'll add two virtual hooks on CXTPReportControl, OnRowExpanded(record, expanded) and OnColumnsChanged(). Empty defaults leave every other control unchanged. The row's SetExpanded has to keep the record pointer before telling the record, because the record may change its children, which drops the row itself, and then call the hook after repopulating. That way the hook's comment, that the rows are rebuilt already, holds.

On the record item, I'll add a stored tooltip string. Its getter is virtual so a subclass can compute the tip. SetTooltip treats a null pointer as an empty string. How the control actually shows the tip on hover still needs a look. Tests should pin down a few things. A button expand calls OnRowExpanded exactly once, after the rows are rebuilt, with the right record and flag. Toggling a column in the chooser calls OnColumnsChanged. SetTooltip(nullptr) leaves an empty tip.